The load-rating benchmarks only time three things: one back-calculation at one depth candidate, and a rating call with no test and with one test. That says nothing about how a real section behaves. We cannot see how the time of a test splits between the grid search and the rest, or how a section of many tests scales. We want benchmarks for a grid search on its own, a full rating call on a section of about 100 tests, and the per-test work on its own. The inputs must be realistic, vary from test to test, and be the same on every run, so profiling and optimisation work has numbers to trust.

The benchmark file builds a `Bench` around the project's deflection table. Its `rate(tests)` sets `ntest[0]` and runs the rating. The existing cases time one `BACKCALC` at one depth candidate and a rating call with zero tests and with one test. The difference between those two calls is the cost of one test, which is eight back-calculations plus the seasonal rating. That cost comes from a single basin, though, so it hides how the cost varies when moduli, depth and load change. It also gives no way to see how much of it is the grid search.

First I need tests. Copying one basin 100 times would be unrealistic, and so would random deflections, because the searches might behave oddly on basins no pavement produces. Instead I generate the basins with the engine itself. A fixed `std::mt19937` seed draws E1, E2 and E3 in ranges around a real pavement, plus a load between 9000 and 16000. The depth to the stiff layer cycles through five values. `engine::quorvan` then computes the deflections, and I store the first six, times 1000, into the FWD array. The other fields get plausible values: air temperature, load, repetitions of 100000, and a last field between 45 and 115. I give the uniform draw its own formula rather than using `std::uniform_real_distribution`, whose output can differ between standard libraries. That keeps the sequence identical everywhere. The `fwd_at(test, field)` helper hides the strided layout: index (field·2000 + test)·20. I should check that stride against how `rate` and the driver read `fwd`. If it is wrong, the 100-test call would silently rate garbage.

For the grid search alone I reuse the surfaces from `rate(0)`. I load the existing basin into `DMEAS`, set `IDEPTH` from the argument (1 and 6, two depth candidates), and call `GRIDMIN` with bounds taken from the ends of `E1GRID` and `E2GRID`. I wrap `BASINOBJ` in a lambda that counts its calls and report the count per iteration as a counter. That counter checks the claim that a search makes about 2000 objective calls. If the number drifts after a change to the search, it shows up there rather than only as a timing change.

The 100-test call is the end-to-end figure: reading the table, fitting the surfaces, then every test. It takes seconds, so I fix `Iterations(1)` and advise `--benchmark_repetitions=3` on a quiet machine in the header comment.

For the per-test benchmark I want to leave out the setup and time only what the driver does for each test. I have two options. One is to subtract the zero-test call from the 100-test call. The other is to redo the per-test steps inline, which is what I choose, because it gives a distribution-friendly mean over distinct tests. So each iteration sets the load, `DMEAS`, `loadf`, `pavement_temperature` and `reps` from the stored test. It then runs `BACKCALC` over the eight depth candidates, keeps the smallest error, and calls `seasonal_rating` with the best depth's moduli. `Iterations(100)` walks every test once. The risk is drift: this copy must match the driver's sequence, its arguments (11, 8, `DEPGRID`×12, the 3.141596 reference constant) and its tie-breaking (strict `best > err`). I need to compare it against `rating/driver.h` and the driver source before trusting it. That header also has to be included for `pavement_temperature` and `seasonal_rating`.

Nothing outside the benchmark should change, apart from perhaps exposing those driver functions if they are not public yet. As a check, the 100-test call should take roughly the zero-test call plus 100 times the per-test mean. If it does not, the inline copy and the driver disagree.